The console shell's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations are wrapped in varying ways. The wanted outcome is for the header that declares ServiceControl, and its sibling files, to match the project's formatting style, so that reformatting tools leave them unchanged and future changes don't carry unrelated whitespace noise.

Right now the ServiceControl header puts `public:` and `private:` at column zero. Its constructor declaration breaks after the `ProcessLauncher&` parameter differently from how a greedy column-limit fill would. The sibling files have the same drift: single-line switch cases, one-line function bodies split across lines, and trailing comments aligned to an older width. None of this changes behaviour. It is what happens when code is formatted by hand instead of by the configured formatter. So I run the formatter across the whole shell rather than patching just the constructor, because fixing one file leaves the others still failing a format check.

In this header, the access specifiers get a two-space indent. The constructor's parameters are refilled so `ProcessLauncher& launcher` starts the second line. Names, types, defaults and order all stay exactly as they are, so no callers change. The only real check is that the build still compiles and the formatter reports no further changes.